Every quote reader in the program fetches a stock's quote page in its own way. The main window, the settings window and the desktop widget each build the page address and then close the connection afterwards, on success and on failure, each with slightly different code. The error and notice captions ("错误", "提示") are also defined twice, once in the main window and once among the settings texts. Each copy of these rules is a chance for one reader to drift from the others. I want a single shared way to fetch the quote and index pages and a single definition of the captions, with the program behaving exactly as it does now.

Right now the main window has its own helpers. One builds the quote page address from the quotes host and the page path for a code. The other, getAndClose, does one GET and closes the client on both paths, rethrowing after the close if the GET fails. These helpers serve yzgp, getvtdate, gestockgj and, with the index path, getvtzs. TForm15::getgj has the same logic written out with its own try/catch and close. TForm3::getvt runs the GET and the parse inside guarded and closes afterwards, whatever happened. These are three copies of one rule: build the URL, GET, always close. I want that rule to live next to the quote parsing, as a quote-page fetch and an index-page fetch that take the client and close it themselves. Each reader then only feeds the reply into readQuoteReply, readIndexReply or yzgpName.

The caller's own handling stays in each form. It covers restartAndAbort(Timer1) in getvtzs and getvtdate, the settings-window check in gestockgj, and the error box plus SilentAbort in TForm3. yzgp still turns on follow-redirects on IdHTTPgj before it fetches. The shared fetch should not take over those decisions. It only takes over the address and the close. One small ordering difference comes in TForm3. Today the close runs after the parse. With the shared fetch it runs before the parse. I don't expect this to matter because the parse only reads bytes already received. The failure outcome does not change: guarded still catches a failed fetch.

The captions work the same way. kErrorCaption in the main window and SettingsTexts::errorCaption and noticeCaption in the settings texts all hold the same strings. The natural home is beside showMessage in the platform services header, whose comment already names those two captions. After the move, refuseCode in the main window, every showMessage in TForm3 and TForm4::fail use the shared names. SettingsTexts keeps only texts that truly belong to settings, such as serverFault. Other users of SettingsTexts::errorCaption or noticeCaption may exist elsewhere in the project and still need a look before the old definitions go.

With the fetch helpers gone from the main window, RunningFlag is one of the other local helpers left. Qt already supplies qScopeGuard for this. Timer1Timer and Image17Click can set the flag themselves and register a guard that clears it. That keeps the existing guarantee: the flag is cleared however the scope ends. This matters because getvtzs can leave through restartAndAbort, which does not return, and switchStock can throw. Rewriting these as a plain set-and-clear would lose that guarantee, which is why I'm keeping the scope-bound form.

Includes need tidying afterwards. The main window and TForm15 no longer use the hosts header directly, so that include goes. The new quote-service header is needed in all three forms, and the main window needs QScopeGuard.

Tests should pin down several things. The shared fetch must close the client after a good reply and after a failed GET, and the failure must still reach the caller. The main timer must restart after a failed index or quote fetch. A second tick or click that arrives during a running one must still return early, and the flag must be clear again after an exception. The caption texts must be unchanged in the boxes that the settings and phone dialogs show. The existing settings tests that check message texts and the name label should keep passing without edits.